The backup/restore benchmark no longer matches how a restore behaves. A restore now locks the program's fixed account, ends every session connected to the shop and no longer lets the caller name connections to spare. The benchmark still works as the program's account: it spares its own connection, dumps with the `kadorune` user and restores with default access. It should take the server till's maintenance account the way the real program does, from the test installation's `mysql/partage/entretien.ini`. It should use that account for both the restore and the raw `mariadb-dump`, so the timings measure what a real restore costs.

Today the benchmark disconnects the `Lecture` and `Instructions` connections and keeps its own `base` connection. It reads that connection's `CONNECTION_ID()` into `moi` and passes `{moi}` to `Sauvegardes::Restaurer` so the restore leaves it alone. `Sauvegardes::Acces` only gets a port, and the reference dump hardcodes `--user=kadorune`. Restore has changed. It now locks the program's account and ends the sessions on the base, and the form no longer collects "our own" connection ids. So the exclusion argument goes away, and restoring through the program's account would lock out the very account doing the work.

I build `acces` the way the server till's program does. I open `entretien.ini` under `Serveur_Test::instance().dossier_installation()`, set `utilisateur` to `zv_entretien`, and take the password as the text after `Mot_De_Passe=`, trimmed. That mirrors the networked test. The parse assumes the password is the last thing in the file; the unit tests use a hex regex instead, and I should check the file's layout. If the file cannot be opened, I leave `acces` with only its port set so the program still runs. The `mariadb-dump` baseline should use the same `acces.utilisateur`, so both numbers come from one account. I still need to check how the dump gets the maintenance password, because no password option is passed on its command line.

With no exclusion, the restore may end the benchmark's own `base` session. In the loop the dump uses `base.nom()`, which is probably just the stored name, but that needs a look. Each pass should still succeed and report a sensible backup file size. The benchmark is the test here: it should complete all `Passes` restores without a lock-out or an access error.